The minigames offer no way to slow down the spoken voices. Children who find the narration too fast have to replay it at the same speed. The minigame screen should have an on/off button in the top corner, shown as a snail, that slows the voices. Turning it on should replay the last voice at the new speed.

Today the minigame shell draws a mute button in the top corner with a subtitles toggle under it. Both are CToggleButton members. Clicks reach the subtitles button only when subtitlesButtonShown is set, which DrawTop sets after drawing. Nothing lets the player change how fast the voices speak, so I need a third toggle of the same kind. It should read the model's slow-speech state and flip it on click. It is simplest to put it in the top row beside mute, with its own horizontal offset. I considered adding a separate "shown" flag for it. But it is drawn in the same DrawTop pass, so I widen the meaning of subtitlesButtonShown to cover both buttons and update its comment to say so.

The button's life cycle has to match the others. It is created in Load, released in Unload, placed in DrawBackground and drawn in DrawTop. In OnMouseMove it is unlit and then lit on hover. OnCornerClick returns CORNER_MUTE for it, since it is a setting and should not trigger anything else. It also calls the model's toggle, which should replay the last voice at the new speed. The model method and the image assets still need checking. A test should confirm that the button is ignored before its first draw, and that a click flips the model state without also counting as a play or answer click.